The page check and the site crawl both re-read a linked page from disk for every link with an anchor that points to it. A page with many "page.html#x" links reads the same file over and over. Links like "style.css?2022.1" are judged as the whole string rather than as the file before the query. Links such as "javascript:" or "tel:" are treated as local files. Through symbolic links, the crawl can reach one file by endless paths. Each linked page should be read once per check. Pages should be known by their real path. Query strings and non-file schemes should be handled sensibly.

Today PageCheck resolves anchors through the free function lookUpAnchor. It is handed PageText, PageFolder, Scope, Files and message, and it loads the target page afresh on every call that names a page inside the site. SiteCrawl uses the same function, so neither caller keeps any memory of pages it has already read. The crawl also keys Queued by the path as reached, so a symlink to "." keeps producing new paths that all name the same file. Both callers test isRemoteAddress, which lets "javascript:" links fall through and be resolved as files. The ".cgi"/".pl" detection exists only as a loop inside SiteCrawl::handleValue, so the single-page check cannot apply the same script rule.

I'll move anchor lookup into a LinkedPages member that both classes hold, built on their Scope and Files. It caches page text per check, is cleared at the start of each check or run, and is pointed at the page being scanned so that a bare "#x" still uses PageText. Because it holds references to Scope and Files, PageCheck must not be copied, so I delete its copy operations. The script search becomes scriptEnd in the header so both sides share it. In PageCheck, a script link with a query skips the plain existence test and goes to the script rule. Queued will store real paths, falling back to the raw path when Files.realPath gives nothing. linkFile strips the query before the picture and index tests. The header comment should say that nothing outside the root's real folder is read.

Tests should cover several things. Many anchor links to one page should lead to a single read. "javascript:void(0)" should give an unverified row. "style.css?1" should be found when style.css exists. "run.cgi?x" should be judged by the existence of run.cgi. A site with a symlink loop should finish, with each page listed once.